A deep crawl keeps, for every page still on the walk's stack, the full list of that page's links as plain strings. It also checks each link against the site's host more than once: when the walk reaches it, and again whenever the fetch-ahead logic scans the stack. Memory grows with depth, and that repeated work is wasted. I want each entered page's links held and judged once, when the page is entered, in a representation the rest of the crawler can reuse. The order of the walk, the fetch-ahead choices and stop behaviour must stay exactly as they are now.

Right now `CrawlPage` keeps a stack of a local `PageFrame` struct. Each frame holds a `std::vector<std::string>` of links and a `next` index. The main loop moves the next link out of its frame, shows the status line, and drops it if `IsOnSite` fails. `AheadOfTheWalk` walks the same stack lazily, from the top frame down and from each frame's `next` on, spending one unit of budget per link it looks at. It hands out pointers straight into `frame.links` for links that are on-site, are pages and are not yet visited. So every link on the stack lives as a full string for as long as its frame does, and on-site checks are repeated by both readers.

I want the frame to become its own type with its own header, built from the page's state and links when the page is entered. It then decides once which links are off-site and stores the links however suits it. That probably means something that needs `AppState` to turn back into an address, which is why taking a link will need the state. The loop then talks to the frame through a small interface: whether it is at its end, whether the next link is to be skipped, skipping it, and taking it. For the look-ahead, the frame visits its remaining links under a budget and reports how much budget is left, so the per-link walking no longer lives in this file. The `IsOnSite` check goes away here, because the frame is expected to offer only on-site addresses. I still need to confirm that in the frame's code.

Because the frame may no longer own `std::string`s, `AheadOfTheWalk::Next` cannot return a pointer into the stack anymore. I could have the visitor build addresses lazily, one per call, but keeping a resumable cursor across frames and a callback is awkward. Instead, on the first call I collect all candidates at once, frames from the top down under a single `kLookAhead` budget, and reverse them so `pop_back` yields the nearest first. `Next` moves each one into a `current_` member and returns its address. That means the returned pointer is only valid until the following call. I need to check that `FetchPageLinks` copies or uses each candidate before asking for the next one rather than keeping earlier pointers. The budget is now fixed inside the class, so the constructor loses its budget argument.

Some edge cases. Visited checks now happen at fill time rather than per call, which is fine only if nothing adds to `visitedPages` while a single page's links are being fetched; `enter` appends before building the walker, so that looks right, but it deserves a look. An empty stack, as on the start page, must give no candidates. The order must still be top frame first, each frame from its current position. I need to confirm what the frame's visitor counts against the budget: the old code spent budget on off-site links too, and a different count would change which pages get prefetched. The stop check must still come before a link is consumed, so a stop leaves every frame at its next link.

Beyond this file, the new frame type needs its implementation and its build entry. Its constructor takes the links by reference, so the fetched vector can be dropped once the frame is built. Any other code that named the old local struct is unaffected, since that struct was file-local.

Tests should pin down the following. The walk visits the same pages, in the same order, as before, including with off-site links mixed in. The look-ahead yields candidates nearest-first across several frames and skips visited, non-page and off-site links. It stops after the look-ahead limit on a deep stack, and it yields nothing on an empty stack. A stop request still unwinds cleanly.